The app now supports more login methods than plain USER/PASS and APOP: SASL mechanisms and OAuth sign-in. Their new failures have no message text, so a check that fails this way shows no explanation. The three failures are a server that lacks the chosen login method, a sign-in that has expired or been revoked, and an authorization server that cannot be reached. Each needs a clear message box. The unsupported-method message should also name the method the user picked, so they know which setting to change.

Today the error-message test assumes codes 0 through 13 have text and that everything from the certificate question upward has none. It checks `kErrCertUntrusted` and the literal 15 for null. That picture breaks once the new login errors are numbered after the certificate question: `kErrAuthUnavailable`, a sign-in-again error, and `kErrTokenEndpoint`. So the loop should run up to `mail::kErrTokenEndpoint` rather than a literal. It should skip `kErrCertUntrusted` inside the loop, because that code is still a yes/no question with a null slot in the table. The null checks become -1 and `kErrTokenEndpoint + 1`, so the test follows the code list instead of a hard-coded count.

The unsupported-method case needs more than a fixed string, because the user should see which method failed. I keep a plain table entry so `errorMessage` stays non-null for that code. Beside it, `authUnavailableMessage(AuthMethod)` builds the text around the method's name. The test should pin that asking about CRAM-MD5 gives text containing "CRAM-MD5". The application test that counts message boxes probably also needs a look. It has to expect the three new boxes, and show the worded method message for `kErrAuthUnavailable`.